The host only plays a track the way Winamp does: it feeds the plug-in at a fixed delay until the audio ends, then stops. Other players call visualization modules differently. Some have irregular call patterns, some have idle gaps, and some keep rendering the last data after playback ends. Plug-in bugs that appear only under those hosts cannot be reproduced here. The host should be able to run a plug-in the way those other players do, selected by a `--host` option, and its opening line should say when rendering continues past the end of the track.

Today the host builds a PlayOptions from the parsed command line, carrying fast, maxFrames, the stop flag and configAtMs, and hands it to PlayTrack. It announces the run with a single Say line naming the track, its format, the module and the delay in milliseconds. The playback loop has no notion of other players, so it cannot be told to call the module on a different schedule, to pause, or to keep calling Render after the audio runs out. I want the other-player behaviour to live in the playback code, probably a track-player header under tools/host. That keeps this entry point a thin layer that copies options across. So I pass three new fields through: pattern, idleMs and keepRenderingMs. The option parsing and PlayOptions need the matching members, and PlayTrack has to honour them. All of that still needs writing and checking. The header comment should point readers to where those modes live.

The announcement should be honest about extra rendering time. When keepRenderingMs is positive, I append "then its last rows for" followed by TrackTime of that value. Otherwise the line stays exactly as it was, so Winamp-style runs read as before. A value of zero or less means no tail. Tests should pin down that the default run is unchanged. They should also check that a positive keep-rendering value both extends rendering and shows up in the message, and that the pattern and idle values reach PlayTrack intact.